When the first logo cannot be loaded, the logo screen saver engine is not built at all. The user sees a black screen or a failed start and gets no explanation. While the engine runs, changing logos walks the whole list inside one paint. A long list of unreadable or non-logo files can therefore stall the saver, so it stops answering input. The settings are also read again on each change.

The saver should always start. The current logo should stay up while the next one is found, without blocking input. When nothing can be shown, a line should say what is missing and how to choose logos.

Today `TLogoSaver::Create` gives back nullptr when `FirstLogoLoaded()` is false. The constructor calls `NextLogo()` once and records whether it succeeded. `NextLogo()` returns a bool after `loadFromList()` has tried every entry and then C:\LOGO.SYS. It goes through `m_settings`, a `SettingsStore` the engine keeps for its whole lifetime. It walks the list synchronously, and `loadEntry` reports a read failure through an out-parameter. Every change of logo therefore costs a full pass over the list, with file reads, inside one paint. It may also touch the settings store again. The caller has no way to show anything useful when the list gives nothing.

I want the search to be incremental. `NextLogo()` becomes void and only starts a search. It keeps the state in a small struct with the start index, the step, the previous index, and whether the previous logo should come last in random order, so it repeats only when it is the sole usable entry. `continueSearch()` tries entries until one loads, the list runs out, or a deadline passes. The deadline comes from a per-paint budget in the environment, with a default of 5 ms. `m_searchUntil` is set from a steady clock at the start of each paint, so input is handled between slices. The winner loads into `m_candidate` first, so `LogoData` is replaced only on success and the current logo keeps animating meanwhile. I prefer this to a background thread, because the engine already runs its steps on the UI thread and the frame cache and canvas are not shared.

The list should be read once. The constructor takes a snapshot of just the saver, logos and drives keys. It builds the drive map from its own snapshot and fills `m_list` with optional strings. An entry that is not a string is kept as nullopt so it still counts as an unusable position. `m_hasList` records whether a list exists at all, even an empty one, and the command line's list counts as one. With that, `m_settings` can go.

When a search ends with nothing, `endSearch(false)` tries the fallback. If that fails too, `missingLogoReason` builds a line that tells apart no list, an empty list and only unusable entries. The line ends with how to choose logos. `chooseLogos` lets the xscreensaver host say xscreensaver-settings or /c instead of the options dialog. `showNothingToShow` stores the line and calls the `nothingToShow` callback only when the text changes. The program prints each distinct line once on stderr. The line has to fit a narrow area, such as a preview.

Edge cases I need to cover. A list whose only entry is unreadable should leave a line and no logo. When a search is already running, a due change should not start a second one. When there is nothing to load, every due step still tries again, which the existing test already expects. The `Create` comment and the tests that used `FirstLogoLoaded` have to move to `Searching()` and `NothingToShow()`. The form's Services gain a typed-keys parameter in the same batch, and that needs a look in the form code.

The tests should pin these things down. A search keeps to its budget when many unusable entries come before a good one, so more than one step is needed with a tiny budget. The current logo keeps moving while the next one is looked for. The settings file is read once however long the list is. The reason line changes with what is missing. Random order puts the previous logo last. The test rig defaults to an unlimited budget so the other tests stay single-step.